When a student presses Enter in an empty answer field, the class report treats that empty answer as a real one. The field counts as tried, the answer adds to the student's answer count, and the per-field "tried" totals go up. Teachers read this as effort that never happened. Empty answers should be counted separately in the CSV, the summaries and the text and PDF reports, and still be visible there. The CSV should say that its time is the file's time. The PDF totals should show units so they are not read as student counts. Long student numbers must print whole.

Right now a `FieldRecord` puts every saved answer into `saved`. A field is `tried` as soon as any answer is saved, and `answersWritten` adds them all up. Student 7's field 2 has a single saved answer that is empty, so the CSV shows that row as tried, with one answer and a blank last answer. The summary then gives student 7 five tried fields and six answers, and `triedBy(2)` comes out as 2. The text summary shows a plain "1" for that field, which looks the same as a wrong attempt. All of this is misleading. An empty Enter is not an attempt at the problem.

One option is to drop empty answers entirely, but that would throw away a real fact: the student touched the field, and there is a file with a time for it. I prefer to count them apart. `FieldRecord` gets a `blank` count next to `saved`. `tried` means at least one non-empty answer. `StudentRecord` gets `blanksWritten()` next to `answersWritten()`, which from now on leaves empty answers out. The blank field still sets `lastSaved`, so its CSV row keeps its timestamp while `tried`, `saved` and the answer text read 0, 0 and empty. A new trailing "空欄" column carries the count, 1 in that row.

The date header changes to "最後の解答の日時（ファイルの日時）", because the file's modification time is the only time a saved answer has, and users should know that. Every CSV row gets the extra column, including rows with no answers at all, which now end in ",,,0". The per-student summary gains a "空欄" column, so student 7 becomes 1, 4, 5, 1. In the text summary, a blank-only field is marked "空" instead of a count, and a blank column goes right after the answer count. I still need to check the case where a field has a real answer followed by a newer empty one, because `solved` looks at the newest saved answer. Whether a blank newest answer should hide a correct earlier one needs a deliberate decision in the reader, not a side effect.

The PDF totals row has its own ambiguity. After the per-field student counts it prints a bare 11, which reads like an eleventh student count. I want units on everything: 人 on each per-field count, and the sums named as 計 11 欄, 計 19 個 answers and 計 1 個 blank on the solved row, with 計 15 欄 on the tried row. Those sums hold up: 1+2+8 solved fields, 5+4+10 answers, 4+3+8 tried fields. With the empty answer out, `triedBy` for field 2 drops to 1.

Separately, a long student number has to print whole inside its column. I can test this by writing a tiny class whose student directory has a 22-digit number, rendering it to PDF, and reading word boxes with `pdftotext -bbox`. The number must appear as one word, and its right edge must not pass 42 mm (the 12 mm margin plus the 30 mm column), about 119 points. That catches both truncation and overflow into the next column. How the layout fits the number, by shrinking or wrapping, still needs a look in the drawing code.

The tests should pin down the exact CSV header and rows, including the blank row that keeps its time and the trailing zeros elsewhere. They should also cover the summary tail with its new column, the `triedBy` values, the text-summary lines for students 7 and 101 with the blank column and "空" marker, the PDF totals with their units, and the long-number bounding box.